The demo site we ship has a greeting script (js1) that carries no design picture. Scripts taken from the library carry one, so on the design surface they show what they do, but the demo's script shows nothing useful, and the editor's tests have to excuse it as a special case. I want the demo's greeting script to carry a picture of its own, drawn from code like the other demo pictures and not taken from anywhere else. The picture generator should be able to put it into the site file, so the demo can be kept up to date and opens the way a library script does.

Today the demo picture tool takes exactly one argument, an output folder. It draws each picture in code and writes it as a GIF through GifWriter::write, with the transparent key where the picture is keyed. It never touches the site file. So the js1 component in the demo keeps whatever previewdata it already has, which is none. Because the surface is about to show a script without a picture as its framed id, the demo would show "js1" in a box rather than the greeting. Users should see the greeting, as they do with a library script.

Library scripts keep their picture as base64 in the component's "previewdata" attribute. Building previews probably decodes that into the work folder. The natural fix is to give js1 the same attribute, and the tool that already owns the demo's pictures is the right place to produce it. I will let it take an optional second argument, the site file. The usage message will name it, and the argument check will accept two or three arguments. With it, the tool draws the greeting picture, encodes it with GifWriter::encode using the key colour, turns it into base64 lines, and writes the result into js1.

I will not load the file with the site model and save it again. That would probably rewrite formatting, attribute order and other components, and the demo file should only change where I mean it to. Instead I read the text, find the element holding ` id="js1" `, and step back to its `<Component ` start and forward to its `/>`. I drop any existing previewdata attribute and append the new one. Everything else stays byte for byte. If the marker, the start or the end is missing, the tool reports a failure and does not guess. The same happens when the GIF comes out empty or the write fails, and these failures count toward the exit status like an unwritable picture does.

The base64 needs care. A file embedded by the script dialog ends every line with CR LF, and the site writer stores those as `&#13;` and `&#10;`. A raw newline inside an XML attribute would be normalised to a space on reading and would break the decoding. So I escape both characters, and I add a final CR LF when the encoder's output lacks one, so the framing matches.

The picture itself shows the greeting text as a browser would draw it at the page's 10 pt. I use Liberation Sans at 13 pixels because it has Arial's metrics. The text is drawn in the chosen brown on the key colour, with a small margin around the measured bounds. Antialiasing has to be off. Blended edge pixels would sit between the text colour and the key, and they would show as a fringe once the key turns transparent. The test expects the picture to fit inside the component's box, so I still need to check js1's width and height in the demo against the measured text.

For tests, a build-previews test should load the shipped demo and build every page's previews. For each script it should check that the picture (jspreview for kind 4, otherwise previewfile) lands in the work folder, reads as an image, and is no larger than the component. It should also check that no `.part` file is left behind. The editor window test then no longer needs to excuse scripts without previewdata, and can require that no picture is broken.